Inspecting a table file only to learn its field layout currently means reading the whole file into memory, which is wasteful for large tables. It should be possible to check a file's header and list its fields from only the first bytes and the file's size.

Today the file helpers offer readAll, which fstats the descriptor, sizes the buffer to st_size and preads the whole file. The header parser works from a byte vector and checks the record count against the vector's own length, so any header check needs every record in memory. I want a companion, readStart, that reads at most a given number of bytes but still reports the full file size through a uint64_t out-parameter. Then the parser can test the record count against the real size while holding only the header.

Rather than copy the fstat and pread loop, I make readAll call readStart with SIZE_MAX and discard the size, so the two cannot drift apart. The result is clamped with std::min, so asking for more than the file holds is fine. The header needs <cstdint> for uint64_t.

A caller probably reads twice, first a fixed prefix to learn the header length, then that length plus one byte. Tests should cover a short file, a limit below the file size, which should give exactly that many bytes with the full size reported, and readAll behaving as before.